The kept-copies tests cannot be built or run on Windows. They rely on Unix-only pieces: a POSIX header, named pipes made with mkfifo, and symbolic links that the code under test is expected to follow. On Windows, a "link" made this way is not a second name for the target. We want the suite to build and pass on Windows while still checking what makes sense there. That includes reaching the same file through another spelling of its name, and the ".bak" rules for a hand-made file and for a folder. Backups are part of the Windows build too, so they should be tested there.

Today the test includes sys/stat.h unconditionally. In init it creates m_link with QFile::link, pointing at m_target, as "another spelling of the target". bakRules_data has rows for a hand-made file, a link elsewhere, a dangling link, a folder and a named pipe. bakRules builds the pipe with mkfifo. None of the POSIX parts compile on Windows. The tests elsewhere in the project note that QFile::link makes shortcut files there, which the file system does not follow. So the link-based setup would not give a real second name for the target anyway.

I don't want to skip the whole test on Windows. The "file" and "folder" rows of bakRules are plain file-system facts and hold on every system, so I move the folder row out of the Unix-only group. Only the link, dangling and pipe rows go behind a guard, along with the mkfifo call and the header. For m_link I want to keep the point of the check, which is that a save reached under a different spelling is treated as the same file. On Windows, names match without regard to case, so the target's path in capitals gives that second spelling with no link needed. I update the member's comment to say so. I considered real Windows symlinks, but they need special privileges or developer mode, which makes them unreliable on test machines.

One edge case needs care. keepsTheFileAsItWasBeforeTheRun asserts that m_link plus ".bak" does not exist. On Windows, the capitalised path plus ".bak" names m_copy itself. That file exists whenever a copy was kept, so the assertion would fail for the wrong reason, and it has to stay Unix-only. The count of entries in m_data still pins the rule on both systems: one entry, or two when a copy was kept. Other tests that use m_link probably need a look to see whether any of them assume a link file in the temporary folder.

What the tests should hold on Windows is this. Saving through the capitalised spelling yields one kept copy of the real target, not a second one. A hand-made ".bak" file is kept, and a folder at ".bak" stops a copy from being made.